Right now the front end gets control once per progress report, extracted file or cancel check. The cost of the user interface therefore depends on how often the work reports. Near the end of a file's data the decoders report every few symbols, so that cost can balloon. The other risk is that Cancel and held-back log lines wait too long. Control should go to the front end at a steady, time-based rate instead. Cancel should still take effect promptly.

Today, SetProgress and ShowExtractingFile each call PumpOneMessage, which asks the UserFeedback front end to handle one waiting message. PollCancel keeps a static reference time, taken once on the first call and never reset. It returns early while the tick count is within 100 ms of that time, and after that it checks the cancel state and pumps. So pumping is tied to call frequency. A front end that batches log lines, or has several window messages queued, gets one message per call. The test for cancel during a file has to sleep inside the pump to get past PollCancel's wait.

I'll replace this with PumpMessagesWhenDue. It reads platform::TickCount, which is cheap, and calls Feedback().PumpMessages only when kPumpIntervalMs (30) has passed since the last pump, or on the very first call. I'll use unsigned subtraction so tick wraparound is harmless. The interface method becomes PumpMessages, which handles all pending messages and flushes held-back lines; the console host follows. PollCancel can drop its timer, because reading the cancel variable costs nothing. A test should report progress, poll for cancel and call the pump 200000 times each in a loop, and confirm the pump count stays at or below 1 + elapsed/interval, with at least one pump. It should confirm every progress value is still handed over, and that a call after an interval has passed pumps again. The cancel test should instead sleep in SetProgressPercent.